A saved game is checked before it loads only for the step sounds of its screens. If it names a music, a screen background, an object's frame picture, or a script, strip or view-screen file that its part does not have, the check lets it through. The load or the restored game then stops in a fatal report, or the screen is left half drawn. Such a saved game should be refused with a message naming the field and its value, and the title should come back. Names that the load and the game never open must not cause a refusal.

Today the pre-load check, checkSavedStepSounds, looks only at StepSound1 and StepSound2. It checks the current screen, and while a view screen is open (InViewScreen not 0) it also checks the root screen. It skips everything under -NOSOUND and asks canBePartSound whether each name is a start-up sound or a member of the part's SOUNDS, MUSIC or ENDDEEL package. The saved game names many other files that the load opens in the part's folder: the global MusicName, each screen's Background, the ImageFile frames of objects, and the ActionData and ViewObjectFile of objects. None of these is checked, so a bad name only shows up once the load is already under way.

I want one check that covers every name the load opens, and reports each as "<where> <field> \"<value>\" is no <kind> of the part". I could write a fresh set of rules for which object fields count, but that would drift away from LevelLoad::namedFiles. That function has rules that are easy to miss. Action 1 names a view screen. Action 6 names a script and action 10 a strip. Action 9 names a view screen only when its data is not blank. A file that an earlier object already compiled ends the object's turn, so its ViewObjectFile is never opened. So I'll pull that walk out into a shared helper that both the level load and the restore check call. The -GODMODE rule, where action 9 becomes no action, moves out of CompileObject into CompiledAction, so the check applies the same rule the compiler does.

Several edge cases must not cause a refusal. An action 9 with no view-screen name is fine. Under -GODMODE, action 9 with an unknown name is fine too. A strip that an earlier object named leaves this object's ViewObjectFile unopened. A frame picture of an object that is neither on a shown screen nor carried is never loaded. An unknown music under -NOSOUND is never played. A music that is one of the part's sounds, such as STAP1, has to be accepted. On the refusal side, an empty MusicName, a Background of only blanks, and a frame name too short to give its mask's name (like "BM") all have to be caught. In a close-up, both the root screen's background and its objects' frames count. Carried objects count through InventoryIDs and InventoryCount.

Which objects are "shown" probably comes from the ObjectIDs of the screens on view plus the inventory, looked up through an index from ObjectID to record. Pictures should be matched against the part's graphics package. Each package's directory should be read only once for the whole check, not once per name.

In the test file, the existing refusal table gets rows for each new kind of name, each expecting its message text. The test fixture's newRun has to take a command line, because some of the acceptance cases need -GODMODE or -NOSOUND. The default stays "-QFLOADER -NOKALYLOGO", so the other tests are unchanged.

A new test should walk through the acceptance cases. For each one it starts a new run with the extra switches, writes the changed saved game to install/heel.qfs, and runs the restore sequence. It then asserts that the engine is still running, that no message box appeared, that the game window is visible and that GameRunning is true. That pins down that the check refuses no more than the load would actually fail on.